The add-in object and its event sinks each hand-write their COM plumbing. CAddin has its own inner unknown, reference count, aggregation pointer, QueryInterface table and CreateInstance. CEventSink has its own QueryInterface, AddRef and Release that delegate to the owner. The server's type-information table also ties every entry to a single interface. Any further class or sink would need another copy of this delicate code, and copies drift. The COM identity, counting and aggregation behaviour should be written once and shared. Each object should state only which interfaces it offers and which type library each comes from, with the existing behaviour unchanged.

Today CAddin implements aggregation itself. It has a nested CInnerUnknown that keeps the real count in the add-in's m_refs and deletes the object when the count reaches zero. It has an m_outer that points to either the outer unknown or m_inner. Its public QueryInterface, AddRef and Release forward to m_outer. The inner QueryInterface hard-codes IUnknown, IDispatch/IAddin, IDTExtensibility2 and ISupportErrorInfo. CreateInstance creates the object, queries it through m_inner, and releases the creation reference, so a refused interface destroys the object. CEventSink repeats a smaller version of this: it answers IUnknown, IDispatch and its source IID, and forwards counting to the owner's ControllingUnknown. None of this is specific to the add-in. It just sits in the wrong place.

I want to move it into shared templates under a com/ folder. An AggregatableObject will take the list of interfaces and provide the inner unknown, the controlling unknown, the count and creation. An EmbeddedObject will cover a part whose identity belongs to its owner. DualDispatch will take an interface and a pointer to a type-library source. It then serves IDispatch from that library, so the TypeInfoSource table no longer has to carry a per-entry IID. That table becomes a list of LibrarySource entries: the add-in's own library, which is read from the library file while unregistered, and the add-in designer library, which Office registers. kTypeInfoAddin and kTypeInfoExtensibility become kOwnLibrary and kDesignerLibrary. I could have kept one flat table keyed by interface. Keying by library is the natural unit, though, because one loaded library can answer every interface it defines.

CAddin then derives from AggregatableObject over DualDispatch<IAddin>, DualDispatch<IDTExtensibility2> and ISupportErrorInfo. Its constructor becomes public so that the shared creation path can call it, while the destructor stays private and override, so that only the base's Release deletes it. ControllingUnknown returns the base's Controlling(), so the sinks still count on the outer object when the add-in is aggregated. CEventSink becomes an EmbeddedObject<IDispatch>. It supplies Owner() and QueryMore for its source IID, and drops its hand-written copy prohibition, which it probably now inherits. The server header has to pick up com::CreatableClass and com::LibrarySource. Its lock moves into a helper object, and the class objects move into a factory. The class table entry for CAddin probably needs a look, since CreateInstance is gone.

Some edge cases must survive. With two dual interfaces, IDispatch has to resolve to IAddin, as it did before. QueryInterface for IUnknown on an aggregated object must return the inner unknown, not the outer. A refused interface at creation must still destroy the new object. A null out pointer must still return E_POINTER. The sink's QueryInterface for the source IID must AddRef the owner's controlling unknown.

Tests should pin down a few things. Creating the object unaggregated and querying each interface should give one IUnknown identity. IDispatch should resolve to the same pointer as IAddin. Under aggregation, the inner IUnknown should be distinct, and AddRef and Release should reach the outer. Creating with an unsupported IID should return E_NOINTERFACE and leak nothing. GetTypeInfo on IAddin should work before registration. After the last release, CanUnloadNow should report S_OK.